Storing and editing tax declarations needs one clear, tested path. A caller must be able to add a declaration (its payload, fill date and dealer) and learn whether it was stored under a new row id or refused as a duplicate. The same payload counts as a duplicate no matter which dealer or program sends it. Editing a declaration should say whether the row is missing, whether the edit changes nothing, or whether it succeeded. Payloads of the wrong length, or a lost connection, must write nothing and leave a readable cause. Without these distinct answers, callers cannot tell a refusal from a failure.

Writes to the declaration table need to report what actually happened. The caller in the declaration workflow has to react in different ways: it hands a new row id back to the user, it warns about a duplicate, it reports that the record is gone, or it shows a storage error. A plain true or false mixes these up. So I want one outcome type for both operations, with four values: Stored, Duplicate, NoSuchRow and Failed. The error text should go through the existing GetErrInfo, so callers keep using the same mechanism.

Duplicate detection has to be based on the payload itself, not on the dealer and not on the connection. A second DBClass opened on the same file stands in for another program. If it submits the first payload under dealer 4, that is still a duplicate. The out parameter for the id must not be written in that case. Callers may reuse the variable, and a stale or zeroed id would mislead them. The test seeds it with -7 to check exactly this. New rows on a fresh file should get ids 1 and 2 in order, and the test pins that too.

For an edit, "no change" has two forms. The first is moving a row onto a payload that another row already holds. The second is writing the payload the row already has. I report both as Duplicate instead of silently succeeding. An id that matches no row gets NoSuchRow, not Failed, because nothing went wrong with storage. A successful edit replaces TaxValues and FillDate but has to leave EID alone. The dealer who filed the declaration stays its owner, and the test reads the column back to confirm this.

Payloads have a fixed shape. The test builds valid ones through its whole helper. One bad payload is a valid one with a newline appended, so it is too long. The other is a bare "x", so it is too short. Either one must be refused before anything reaches the database. That is why the check should happen in the class, not rely on the table schema. The refusal's message should come from a single shared static accessor, so tests and callers can compare against it instead of copying the text. I also confirm afterwards that the row count is still 2, so the refused add left no trace.

When the connection is closed, both operations must return Failed, and GetErrInfo must hold the connection error. This probably means checking the connection up front and recording the reason there, not letting a query on a dead handle produce some unrelated message. It is worth checking how the other write helpers already handle a closed database, so this path matches them.

The test declaration goes in the private slots list, before deleteRecTakesALiteral, next to the other write tests. The new methods and the enum belong on DBClass. The duplicate lookup probably needs to compare the stored payload column, and it needs a look for how large texts are compared so that equal payloads really do match.